The tutorial frame-length test only walks the standard edition, in the default language, at 1/20 s and about 1/240 s a frame, and it keeps no pictures of the run. The walk's other checks, timing problems, and layout problems in other editions or in Russian text can go unnoticed. The frame-length runs should walk the tutorial in Russian on the chain and bowling editions, one edition per frame length. Each run should save its screenshots in a folder named for the edition, language and frame length under the build's art/playthrough directory, so a person can look them over.

Today TutorialFrameTest is parameterised on a bare uint32_t. It builds the start folder with MakeStartFolder(..., "standard"), sets GameDriver::frameMs from the parameter inside the lambda, and calls RunGame without a screenshot folder. Test names are just "50ms" and "4ms". The edition and language are fixed, and nothing the driver shoots during the walk is kept. The walk is also getting a stricter per-step check: past step 2, only the HUD panels a step names, and the stock if it names add_deck, may be left unlocked. So running the frame test on other editions is worth more now.

I'll turn the parameter into a small struct, FrameCase, holding frameMs and an edition name. I'll pair 50 ms with "chain" and 4 ms with "bowling" instead of crossing every frame length with every edition. That gives chain and bowling one unusual frame length each without multiplying run time. TutorialWalkTest already covers all three editions at the normal frame. The test name becomes edition_frame, e.g. "chain_50ms", so the names stay unique and readable.

The start folder is made with the "ru" language argument. Screenshots go to SOLITAIRE_BUILD_DIR/art/playthrough/<edition>/tutorial_ru_<frame>ms, passed as RunGame's extra argument. I need to confirm that MakeStartFolder takes a language parameter and that RunGame accepts a shots path; TutorialWalkTest probably already uses both. The lambda can capture by reference, since RunGame runs it synchronously within the test. The test should still pin down that RunGame returns 0 for both cases, meaning every step is reached and checked at both frame lengths in Russian.